The archive benchmark's generated folder gives company "001" only a hundredth of the assets of "000" and no accounting or tax results. So the activation of "001", which the rebuild timing covers along with the start, builds almost nothing. Its share of the measurement is close to noise, and the result-table indexes an activation really builds are never timed for a second company. I want "001" to be a realistic smaller company, about a fifth the size of "000" with one year of results. The generate summary and usage text should describe it accurately.

Today `generate` fills "000" with N assets and YEARS years of results. It then creates "001/DBF/MDOS.dbf" with `writeAssets(..., n / 100)` and runs `store::DBOPENALL` with `CSUBDIRFIRME` set to "001/" to build that company's standing indexes. No result tables are written for "001", so its DBOPENALL only indexes a tiny asset table. After deleting every index file, `rebuild` times the start of "000" and the activation of "001", and that second half contributes almost nothing. The number it reports mostly describes one company, even though the header comment says activation is part of what is measured.

I give "001" N / 5 assets and call `writeResults("001/DBF", n / 5, 2024)` before its DBOPENALL. Then the activation builds indexes over a real result pair, the "A202412R.dbf" and "A202412P.dbf" tables, as well as over MDOS. Passing the same count to both keeps the results in proportion to the assets, as it probably is for "000". The year is fixed because one year is enough and the folder is separate from "000", so its names cannot clash with the years written there. I considered mirroring YEARS for "001", but that would make the two companies the same shape and blur what the activation adds. One smaller year gives a distinct, cheaper second workload.

While touching `writeResults`, I build the stem "A" + year + "12" by appending to a `std::string` in steps instead of one concatenated expression. The resulting name is the same. The header comment and the `generate` printf have to say "N / 5 assets and a year of results" instead of the old figure, and the printf now passes `n / 5`. I also wrap the long printf calls and the `generate` dispatch in `main` to keep the lines within width; their behaviour does not change.

There are a few edge cases. With N below 5, "001" gets zero assets and an empty result year. The tables are still created, so DBOPENALL should still build their indexes, and `rebuild`'s check `built == before` should hold. Whether `writeResults` copes with zero rows still needs a look. The folder gets larger, and the size line will show that. The bare scan in `rebuild` reads only "DBF/Firme.dbf" and both MDOS tables as far as that loop goes. I should check whether the comparison "rebuild / scan" ought to include "001"'s new result tables too. Otherwise the ratio compares more index building against the same scan.

To check the change, I'd generate a small folder and confirm that "001/DBF" holds the two A2024-12 tables next to MDOS and that the summary line reports N / 5. Then `rebuild` should exit 0, meaning every deleted index file, including those over "001"'s result tables, is built again at the start and activation.